The dictionary still opens declension tables for many cardinal numerals that do not decline. The gap runs from tredecim to undeviginti and covers the tens from quadraginta to nonaginta. It also opens one for totidem. These words should be treated as indeclinable, as mille or viginti already are. Defective and impersonal verbs such as odi, inquam and licet get no caption saying what they are. They should be labelled "Verbo defectivo" or "Verbo impersonal", as their entries say.

Today the indeclinable numerals list stops at a partial set: mille, the units from quattuor to novem, decem through duodecim, quindecim, viginti, triginta, sexaginta and centum. Every other teen and ten falls through and presumably gets a table it should not have. The same goes for totidem, which is missing from the indefinites next to tot and aliquot. The fix is to complete both lists. This is a plain data gap, so I keep the isOneOf lookup and simply fill in tredecim, quattuordecim, sedecim, septendecim, duodeviginti, undeviginti, quadraginta, quinquaginta, septuaginta, octoginta and nonaginta. The indefinites comment should also say "pronouns or adjectives", because totidem may be stored as either.

In classifyEntry, codes 31 through 36 currently reach the default branch and get no caption. These are presumably the codes under which the defective and impersonal verbs are filed, but I need to check that range against the data. The new verb groups and defectiveVerb elsewhere give these verbs their own forms. The caption should reflect what the entry text declares: "(DEFECT.)" gives "Verbo defectivo" and "(IMPERS.)" gives "Verbo impersonal". If an entry somehow carries both markers, the impersonal check runs second and wins, which seems right for verbs like licet. If it carries neither, it keeps the default caption.

Tests should check that each newly listed numeral and totidem is refused a table while a declinable numeral like unus still opens one. They should also check that an entry with each code and marker gets the expected caption, and that one without a marker is left alone.